Several things about how tree rows and cells are painted are not pinned down by any test, and some may be wrong today. An item's own font states (underline, bold, italic, strike-out) should each visibly change its row. A row painted in its own style's font must not leave that font on the row below. Sections of a hidden header must not cut the main text short. Centred cell text should sit in the middle of its section, and a picture-only style should sit in the middle of the row's height. Regressions here are easy to miss by eye, so each case needs a test.

The row and cell suites already run every case in both the classic look and with themes, and they check pixels through `Repaint` and `Peek`. That makes pixel comparisons the natural way to pin down font and layout behaviour. What they do not cover yet is how an item's own font states reach the canvas. They also do not check whether the canvas font carries over from one row to the next, whether hidden header sections still act as columns, or where centred text and pictures land.

For the font states, I take row B with `SetParentStyle(false)` and capture its pixels in a fixed window: x from 30 to 120 and y from 17 to 34, which is the second row. I capture this once plain, then once with each of states 4, 5, 6 and 8 switched on in turn. Each of those must differ from the plain capture. Once every state is switched off again, the row must match the plain capture exactly. That last equality matters, because it catches a state whose effect on the font is never undone.

The font carry-over is the subtler case. Row A gets its own main style, with owner colours off, the font "DejaVu Serif" and italic. If painting selects that font on the shared canvas and never restores it, row B is drawn in it. So row B's pixels must still equal the plain capture. I then switch B to styles too, using a style that takes the tree's colours and font, and expect the same result. That covers the path where a styled row relies on the tree's font and would otherwise pick up whatever is left on the canvas. The cell-control tests elsewhere follow the same idea: painting should give the canvas back its pen, brush and font.

For hidden headers, I add two sections 50 pixels wide and turn `SetShowHeader(false)` on. I then give row A a long main text. If the painter still clips the main text to the first section's width, nothing is drawn past about x 50. So I count non-window pixels between x 70 and 150 in the first row and require some ink there. I deliberately avoid asserting an exact extent, because fonts differ between the two looks.

For centring, section 1 is set to `hsaCenter`. I find the leftmost and rightmost ink between x 100 and 179 in row A and require their midpoint to be within 3 pixels of 140. The tolerance allows for glyph side bearings. For the picture, I fill an 8×8 bitmap with green and give B a picture-only main style. The green must start 5 pixels and end 12 pixels below the row's top at y 17, which is the middle of the row's height. I assert `top >= 0` first, so that a missing picture fails with a clear message rather than confusing offsets. I limit the scan to x below 99 so that the other column cannot interfere.

I need `std::max` for the extents, so I include <algorithm>. The tests sit under `Rows` and `Cells` so that they run in both looks. If any of them fails, the painting code behind it still needs a closer look. I do not want to assume the fix in advance; the tests should state the wanted outcome.